The memory tests build their PNG headers with a small file-local helper that sets width, height, colour type, bit depth and interlacing on a pngwrite::Image. The shared test support code already fills in those same fields by hand inside noiseImage, so the same setup exists in two places. Other test files that need an empty image of a given shape would have to write it a third time. I want one shared way to describe an image's shape without pixels, used by the memory tests and by noise generation alike. The memory tests must keep writing exactly the same images.

In the memory tests, a file-local function named header builds a pngwrite::Image by assigning width, height, colorType, bitDepth and interlaced, and then returns it. It leaves pixels alone. Those files are written row by row through writeStreamed, with drawPattern making up each row, so the tests never hold a whole decoded image in memory. The function is called in four tests: the 8192 by 8192 interlaced RGBA image, the 2048 by 2048 interlaced RGB image on the small tmpfs mount, and the million-pixel-wide RGBA images at 8 and 16 bits.

The shared support code does the same five assignments at the top of noiseImage, then calls allocate() and fills the bytes with noise. That duplication is the real problem. The fields of Image are set in two places, and a new header field, or any change to how a header is set up, has to be made in both. A third test file that wants a header without pixels would most likely copy header again.

I plan to move the helper into the shared support as imageHeader and keep the same argument order: width, height, colorType, bitDepth, interlaced. In the declaration I give interlaced a default of false, because noiseImage already uses that default, and most callers probably want a progressive image. noiseImage then starts from imageHeader and goes on to allocate and fill as it does now. I considered building the memory-test headers from noiseImage, but that would allocate every pixel, and the memory tests exist to avoid exactly that. Its argument order is also different (colour type first, then a seed), so it isn't a drop-in replacement. I also considered leaving header local and only tidying noiseImage, but that still leaves two copies.

The argument order needs care. noiseImage takes colorType and bitDepth before width and height, while imageHeader takes the dimensions first, matching header. Inside noiseImage I have to pass them in the new order, or a square image would hide a swap. All the existing header calls give interlaced explicitly, so the new default changes none of them. I also need to check that the name imageHeader does not clash with anything else in the test namespace, and that the memory test file includes the support header where the declaration lives. It probably already does, because it uses other shared helpers.

Beyond that, every header call in the memory tests becomes imageHeader, and the local definition goes away. The declaration sits next to noiseImage in the support header with a short comment saying it has no pixels and that allocate() provides them. Nothing in writePattern or the run helpers needs to change, since they only read the header fields and rowBytes().

For testing, the existing suites carry most of the weight. The memory tests should produce the same files and the same peak-memory results as before, because the headers are field-for-field identical. Every test that uses noiseImage should still pass unchanged; that also shows the argument reordering inside noiseImage is right. A direct check would be cheap as well: build imageHeader with distinct width and height and a non-default interlaced value, then confirm that each field holds what was passed and that pixels is empty.